When the file list loads, rows excluded in the NoBackup section are matched by exact case. This makes an exclusion written as "C:\c.TXT" fail to match "c:\C.txt", even though Windows treats value names without case. Each row also costs one registry read, which makes long lists slow. Exclusions should match regardless of case, and an empty entry should still exclude nothing.

PutCheck runs over every row of List1. For each row it calls app.settings.Read("NoBackup", row text) and sets the check mark only when that value is empty. That is one registry lookup per row, so a long list pays that cost many times. The lookup is also by the exact row text, so a differently cased value name is not found even though Windows would treat it as the same name. I will read the section once with ReadSection("NoBackup"). I will put each name whose value is non-empty, lowered with LowerPath, into an unordered_set, and test each lowered row against that set. Keeping an empty value out of the set keeps the old rule that an empty entry excludes nothing.

While the loop runs I will wrap it in BeginUpdate/EndUpdate so the list does not redraw row by row. The startup test should pin down three things. A "C:\c.TXT" exclusion leaves "c:\C.txt" unchecked. An empty "C:\a.txt" entry leaves that row checked. The blank row stays checked. The test should also check that the empty value is still present in the registry afterwards, not just that it reads as empty.